The DER length encoding (short form below 128, long form otherwise) is written twice: once in the key-pair generator for the private-key encoding, and again in the RSA public-key code. The two copies differ only in buffer type and small details. If one is ever fixed or changed, the other can quietly drift. I want one shared DER writer used by both places, with no change to the bytes they emit. The private-key path must still build everything in wiping memory.

Today the generator file has its own `AppendLength` and `AppendElement`, both working on `SecureBytes`. Its comment notes that a growing `SecureBytes` wipes the block it leaves. `AppendInteger` there writes the 0x02 tag and calls `AppendLength` itself. `EncodePrivateKey` nests the RSA key into a SEQUENCE, then an OCTET STRING after the fixed algorithm head, then an outer SEQUENCE. The public-key file repeats the same length logic over plain `Bytes`, using a raw stack array, and wraps it in an `AppendHeader`. The two copies compute the same thing, and nothing keeps them in step.

I'll move both helpers into a shared `keys/DerWriter.h` under a `der` namespace, with `AppendHeader(out, tag, length)` and `AppendElement(out, tag, content)`. The callers pass `SecureBytes` in one file and `Bytes` in the other, so the writer has to accept both, probably as templates over the buffer. It must append straight into the caller's buffer. It must not build a temporary plain `Bytes`, because that would leave unwiped private-key material behind. The public-key side could switch to `AppendElement`, but it already writes a header and then inserts content (the BIT STRING also needs its unused-bits byte). So I'll only point it at `der::AppendHeader` and keep its structure as it is.

In `EncodePrivateKey` the local variable named `der` would share its name with the new namespace. Later `der::` calls in that scope would still resolve, because lookup of a name before `::` ignores variables, but I'll rename it to `encoded` anyway. `AppendInteger` in the generator becomes a single `der::AppendHeader` call, with its sign-byte handling unchanged. In the public-key file I'll also put the OpenSSL includes in order and add the new header. Other files may have their own DER helpers, and those still need a look.

The risky spots are the length boundaries. A test should pin the exact header bytes for lengths 0, 127, 128, 255 and 256. That covers short versus long form and one versus two length bytes. Both callers should be exercised, with `SecureBytes` and with `Bytes`. A test should also check that a generated private key and its public key still encode to well-formed DER that OpenSSL parses back. Ideally the output stays byte-identical to what each path produced before.